With the cable pulled in the pty rig, waiting for an answer after a tick stalls: a line that was sent earlier and lost can only end at its deadline on the program's tick clock. The rig instead spends real time waiting for an answer that cannot arrive. The outage tests need the rig to hand control back so the ticks, and the deadline, can advance.

Right now `CWrtnPtyRig::Answered` pumps the protocol until the ticket has no slot or its fate is no longer `LINE_PENDING`, with `nMaxMs` of real time as the only bound. That works while the unit answers. When the link drops, a line already written stays pending until the protocol's own deadline runs out, and that deadline is measured against `NPlat::TickMs()`. The clock does not move while we sit in `PumpUntil`. So every tick burns up to `nMaxMs` for nothing, and the 5 s and 12 s pulled-cable cases drift in real time instead of on ticks.

I keep the existing exit and add one more. If the protocol is in `MODE_WAIT` and the command at `GetCmdOut()` has `nSentMs >= 0` and `nSentMs < TickMs()`, it was written on an earlier tick. Its fate now depends on the program's clock, so I stop waiting.

A line sent on the current tick still gets its real-time chance to be answered. A slot not yet sent (`nSentMs < 0`), or any mode other than `MODE_WAIT`, keeps the old behaviour.

The test to rely on is the parametrised `WrtnEnginePtyPulled` suite. Every state with both outage lengths should end within its tick budget, and stored run times should stay within two ticks of the damper's 8 s.